The keyboard-distance and restore-content-offset settings we keep per view sit in a side table of their own. Other parts of the codebase (toolbar title and callbacks, image load state, refresh header/footer) each keep their own separate per-view storage too. We want these keyboard settings kept per view in the same way as everything else, tied to the view's lifetime. Then a destroyed view's values are dropped and never read by a new view.

Right now this file keeps two function-local statics, distances() and restoreFlags(), each a PerView<float> or PerView<bool> from ui/KBPerView.h. It reads them with find and writes them with store. keyboardDistanceFromTextField returns DBL_MAX when nothing is stored. shouldRestoreScrollViewContentOffset returns false unless a true flag is stored. The setter clamps NaN and negatives to 0 and caps at FLT_MAX before narrowing to float. How PerView ties entries to a view's lifetime is its own business and still needs a look. I'd rather not keep a second mechanism beside the one the rest of the UIKit layer is moving to. That is the associated-value store, which UIView's destructor clears through associations::forgetOwner.

So I swap both tables to const uikit::AssociatedValue<T> and use get/set. The statics become const, which works if set is callable on a const instance. That holds for the other callers too, e.g. the toolbar callbacks and the refresh header/footer. The defaults and clamping stay exactly as they are. A test should check the defaults on a fresh view, NaN and negative going to 0, a huge value capping at FLT_MAX, and a round-trip for the restore flag. It should also check that values don't carry over to a new view after the old one is destroyed.